On the page that shows the EFIS beside a narrow, full-height map pane, the FIND, nearest and runway box is drawn on the left side and covers the instruments. The waypoint boxes should stay inside the map pane, at its lower right, so flight instruments are never hidden.

Right now WptSmallBoxRect places the small box at 458..638 by 313..458 only when G_MapShowEngine is 0 and G_MapPane.nFlagA is 0. In every other case it falls back to 255..435, which suits the engine strip layout. When the map pane sits at columns 383..639 with nFlagA set to 1, that fallback lands at x 255, to the left of the pane and on top of the EFIS. I will add a predicate that recognises a narrow pane as tall as the screen. It holds when nFlagA is 1, x0 is at most 383, x1 reaches 638, y0 is at most row 193 and y1 reaches 458. That pane is wide and tall enough to hold both the small box and the information box above it at 383..638 by 193..312. Before the right-hand placement applies, the pane has to contain that whole area.

I will export the predicate and the 383 and 193 constants in the header, because the information box's position probably has to use them as well and still needs a look. A test should set the pane to 383..639 by 0..459 with nFlagA 1 and G_MapShowEngine 0. It should then check that nothing of either box is drawn left of column 383.